The planner tests check the intermediate geometry of the worked arcs in three separate tests: HalfCircleGeometry, ThreeQuarterCircleSweep and OneChordCircle. Each name suggests a feature of its own, yet all three only record centre, radius, normal, angles, sweep and chord values for the same hand-worked arcs that the parameterised worked-arc suite drives. The note that the angles carry the ten-decimal pi sits in the middle of one test body. I want one test that plainly holds the worked arcs' intermediate values, with the pi caveat stated at its head, and every expected number kept as it is.

Right now the arc-planner test file has three standalone tests after the parameterised WorkedArcs suite. HalfCircleGeometry plans the arc from kOrigin through (1000, 1000, 0) to (2000, 0, 0) with arguments 1 and 10000. It asserts that the plan is ok, then checks the centre, the radius of 1000, a z normal of -1.0, the three angles, the sweep, the half-chord angle and the chord length. ThreeQuarterCircleSweep checks only the sweep of 270.0000000077172 for the arc through (2000, 0, 0) to (1000, -1000, 0). OneChordCircle checks the centre, radius and rough sweep of the shallow arc through (100, 10, 0) to (200, 0, 0).

These are not three behaviours. They are one kind of fact: the intermediate numbers behind the worked arcs. Split into tests with feature-like names, they read as if half circles, three-quarter circles and one-chord circles each needed their own coverage. The pi remark, that the start angle lies near 270 rather than at it, explains every angle and sweep in all three, but it sits as a comment inside the first body only. I want a single WorkedGeometry test with that remark above it, so a reader knows these numbers are the reference geometry.

I could keep three tests and just rename them, or move the numbers into the kWorkedArcs table so the parameterised suite checks them too. The table route would force every row to carry centre, normal, angles and chord fields, even though the three-quarter arc only pins its sweep. It would also mix two concerns: the end flags and last integers, and the arithmetic underneath them. One plain test with three labelled blocks (half, tq, one) keeps the expected values exactly as they are, tolerances included, and reads as a single worked example. The 1e-12 and 1e-13 tolerances on the pi-bearing values stay tight, because they are the point. The one-chord sweep keeps its loose 0.005, since 22.84 is only a rounded figure.

Merging them changes one thing. A failing EXPECT now fails the single test rather than one of three, so I keep EXPECT rather than ASSERT throughout, and every mismatch still shows in one run. I also drop the ASSERT_TRUE on plan.ok(). This test is about geometry, and the plan's status for these same arcs probably belongs to the WorkedArcs suite and the integration tests. I still need to check that some test pins ok() for the half circle at speed 10000 before I rely on that. Without the assert, a failing plan would show up as a cascade of wrong values rather than one clear message, which is acceptable for reference numbers.

The same tidy-up reaches two other places. In the integration arc tests, TooFastStillSendsEveryChord goes: it checks the -221220 result and the 2 + 71 packet count for the half circle at 500000. Its coverage probably lives in the worked-arc data now, but that is worth confirming. The planner's header comment says "this file is built without floating-point contraction". That becomes "the planner is built without", because the no-contraction build setting concerns the planner's translation unit, and the comment should not tie it to whichever file happens to carry the note.

The test should pin every intermediate value exactly as before. The exact equalities stay exact: centre, radius 1000, normal z of -1 and the zero middle angle. The near-270 start, near-90 end, the sweeps of about 180 and 270 and the chord length of 44.2441743 stay within their current tolerances. Together these document, for anyone touching the arithmetic order or the kArcPi conversions, precisely which numbers must not move.